The coarse tick clock that stamps message times and WM_TIMER callbacks sits inside the message-queue code, beside that code's own private clock-reading helper. Meanwhile the time code, which already implements GetTickCount, has a similar helper of its own. The cheap "GetTickCount at coarse resolution" clock is a time concern and belongs with the other clocks, where any part of the windowing layer can use it. The move must keep message stamps cheap and keep them on the same boot-based timeline as GetTickCount.

Today the message code defines TickCount with a local ClockNs helper. It reads CLOCK_MONOTONIC_COARSE and adds a cached lead, which is CLOCK_BOOTTIME minus CLOCK_MONOTONIC. The lead is measured again when it is unset (the LLONG_MIN sentinel) or when at least 1000000000 ns have passed since the last measurement. A CAS loop only ever raises it. FillMessage and the WM_TIMER path in DispatchMessageW call it. The time file already has Now(clock) and the GetTickCount family, so two files each carry their own clock_gettime wrapper.

I'll move the function into the time file as platform::detail::CoarseTickCount. It is declared in the posix internal windowing header, and the time file includes that header so the definition matches the declaration. A NowNs helper built on the existing Now replaces ClockNs. The logic stays the same: the relaxed atomics, the sentinel, the one-second remeasure, the monotonic-only growth of the lead, and the final division by 1000000 truncated to DWORD. Only the location changes. The time file now needs atomic and climits. The message file drops climits and time.h and renames its two callers. I'm not folding this into GetTickCount64 itself. A precise clock read is the cost being avoided on the message post path, and GetTickCount callers probably expect the finer read.

Edge cases stay as they are. A race can let two threads remeasure at once, which is harmless because the lead only grows. A suspend is reflected within about a second. A test should check that CoarseTickCount never decreases across calls. It should also check that it stays close to GetTickCount, within coarse-clock granularity plus the remeasure window.